The wheels are built with clang, but the wider kernel copies only ask for AVX2 and AVX-512 through GCC target pragmas, which clang does not honour. Under clang the simd_avx2 and simd_avx512 copies therefore do not get the instruction sets they are meant for. The runtime choice of level also relies on a GCC-only way of naming x86-64-v3 and v4. I want the same portable build to work under both GCC and clang: wide code only in the wider copies, a runtime choice that matches the CPU, and the machine-code check run against the installed module.

Right now, when ORVELLE_SIMD_LEVEL is 1 or 2, ORVELLE_KERNELS_BEGIN opens a GCC push_options block and a GCC target pragma with the full x86-64-v3 or v4 feature list, then opens the namespace. ORVELLE_KERNELS_END closes the namespace and pops the options. The file comment explains why this is done with a pragma after every header and never with -march: inline code from headers is shared between objects, and the linker keeps only one copy. Clang does not treat that GCC target pragma as a way to change codegen, so a clang build of the level-1 and level-2 copies does not get the wider instruction sets at all.

Clang's equivalent is `#pragma clang attribute push(__attribute__((target(...))), apply_to = function)`. Up to the matching pop, it attaches the target attribute to every function defined. That keeps the same property the comment relies on. Headers are included before the push, so their inline functions and templates are untouched, and only the kernels defined inside the namespace get the wider set. I'll keep one spelling of each feature set, ORVELLE_V3 and ORVELLE_V4, and choose between compilers in a single ORVELLE_TARGET_PUSH/ORVELLE_TARGET_POP pair. The pragma text has to be built with _Pragma from a string, so I stringize through a helper. The feature set is passed in as a macro argument, so it expands to its string literal before being stringized again, and the quotes come out escaped. The comma before apply_to sits inside the parentheses, so it does not split the helper's argument. The helper can be defined after the macros that use it, because expansion only happens at the point of use. The v4 string repeats the v3 list and adds the AVX-512 subsets. I'd rather keep two literal strings than paste strings together inside a pragma.

Clang's runtime has no "x86-64-v3"/"x86-64-v4" names for __builtin_cpu_supports, so cpu_runs has to change too. It should read CPUID leaves 1, 7 and 0x80000001 directly. It should call xgetbv only when OSXSAVE is set, and count a level only when XCR0 shows the OS saves the YMM state, or for v4 the opmask and ZMM state as well. The result can be computed once in a static.

For tests, the objdump scan in the gtest binary reads only that test executable. It is also built by whichever compiler builds the tests, not necessarily the wheels' compiler. That check belongs on the installed module, so it covers a source build and a wheel alike. A Python test should look for wide or fused instructions outside the simd_avx2::/simd_avx512:: copies. The CPUID logic also needs pinning: under GCC 12 or later on x86-64, its v3/v4 answers must match __builtin_cpu_supports on the same machine.

Edge cases to watch: apply_to = function has to reach lambdas and any template instantiated inside the kernels region. That probably holds, but the Python disassembly check is what will confirm it. Each push must be matched by exactly one pop at ORVELLE_KERNELS_END. On a CPU that lacks leaf 7, the bits read from it stay zero and both levels come out false.